Telnet input is scanned for the end of plain data one byte at a time, which is slow on bulk output. The scan should be faster. Whether data arrives all at once or in single bytes, the writes back to the host and the screen must come out identical.

Today the receive loop in state_data extends a run while each byte is below telnet::cmd_dm, one byte per step. I plan to test eight bytes at a time in a 64-bit word, using a complement-and-subtract trick that sets a high bit for any byte of 0xF2 or more. A set bit only stops the fast loop. The plain byte loop then finds the exact stop, so a stray false hit would cost speed, not correctness. I am not switching to memchr, because the stop condition is a range, not a single value.

The test should place each byte value from 0xEE to 0xFF at every position of a 17-byte run of 'a'. That covers values just below DM that must stay data and values from DM up that must end the run. It also covers both full words and the tail, given the scan starts one byte after the first. IAC DO 0x18 'z' follows the run. The whole-buffer result is compared with a byte-at-a-time feed, which never reaches the word path, on both writes and screen.